When the image editor cannot get access limited to the user alone, for example because the user's identity cannot be read, the edit stops without any trace. It should leave a debug line explaining why no image was written and no editor was started.

Today ExternalImageEditor::Edit builds a mirlec::shared::OwnerOnlyAccess before making its temporary folder. If Attributes() comes back null, it returns the outcome at once. That stop is right, because default rights could let others read the image, so nothing must be written. The trouble is that it is silent. Someone wondering why the editor never opened has nothing to go on, and the test harness cannot tell this path apart from other early returns.

I keep the early return exactly where it is, so nothing is made with default rights. I only add a DBPrintf that names the cause, the user's identity cannot be read, and says that neither the image is written nor the editor started. I don't fall back to default attributes, since that defeats the point.

The test injects an OpenProcessToken failure, which probably makes OwnerOnlyAccess fail. It then pins down that Edit returns empty, that no files, log lines, folder entries, edited image ids or scripts appear, and that the debug output contains the "image editor: no access for the user alone can be had" text.